The camera-raw test suites (identification, loaders, Foveon, containers, CIFF metadata) each carry the same block of boilerplate. Each one has a suite setup that builds a unique temp folder and runs a Python fixture script into it, a teardown that deletes the folder, and out-of-line definitions of the static Dir and Made members. The copies drift and are tedious to keep in step. I want each suite to declare only its script name, its folder stem and any extra tools it needs, so that adding a suite or changing the lifecycle happens in one place.

Right now CameraIdentify derives from testing::Test. Its SetUpTestSuite makes a path from UniqueTempPath("identify") and sets Made from raw_test::MakeFixtures("make_identify_fixtures.py", *Dir). TearDownTestSuite removes the folder and deletes Dir. Dir and Made are then defined at namespace scope. RawLoaders, FoveonFixtures, RawContainers and CiffMetadata repeat this with different names. CiffMetadata also requires cjpeg and djpeg before it runs its script.

I'll put a CRTP template in RawTestSupport.h. It reads Suite::Script and Suite::Stem, and it owns SetUpTestSuite, TearDownTestSuite and inline static Dir and Made. Because the template is instantiated per suite, each suite still gets its own Dir and Made, just as the separate definitions gave it. A plain, non-template base class would make all suites share one Dir, and that is wrong. For CiffMetadata's extra tools I'll use a static ToolsPresent that defaults to true and that a suite can hide. The setup calls it through Suite::, so the hiding version is picked up without anything virtual. Script and Stem have to be public so the base can read them. Teardown should also reset Dir to nullptr, which leaves no dangling pointer between runs. The header will now need gtest and ExternalTool.h, since UniqueTempPath comes from the latter.

In this file the suite becomes raw_test::TFixtureSuite<CameraIdentify> with the two constants, and Cases keeps reading *Dir / "cases.txt". I'll also sort the include order and drop a stray blank line. The existing tests already pin part of the behaviour: the fixtures still generate and a missing python3 still skips through Made, but no test checks that the folder is gone after the suite.